The search bar's highlight writes its markup straight into the grid's cells. The highlighted text can then end up in stored data, edits, copies and exports. Highlighting should only change how matches look when painted and never touch what cells hold. Grouping should also leave every row's values intact, hidden rows included.

Right now FooterHighlight calls HilightInCol or HilightInGrid, and FooterUnHighlight calls UnHilightInCol or UnHilightInGrid. So the highlight goes into the cells themselves and has to be taken out again later. Anything that reads a cell in between sees the markup: an open editor, a paste, the HTML export. It also breaks if the search column or the rows change before unhighlighting. I'll keep the highlight as state in the header instead: an On flag, the text, MatchCase, and the column, with -1 meaning the whole grid. FooterHighlight sets that state and calls Invalidate. FooterUnHighlight clears it and returns early when it is already off. A new FooterHighlighted applies HilightedCellText at paint time, and only to normal rows and columns.

Grouping takes the group column out, so I also add FGroupHeaderCol (-1 when Group does not say, -2 after a column removal). That lets hidden rows get their group values back. Search steps should call CellsAboutToChange so an open edit ends first. The random-ops test should check that every cell keeps its text.